When a sound file can't be played, the game today says nothing about it: a missing file, a FIFO, a folder, garbage bytes, an empty file, or a WAV the sound server can't take (an absurd sample rate, too many channels) is skipped in silence, or may even reach the server. Players and packagers then can't tell why a sound is missing. Each file that cannot play should be named once on stderr, with a short reason, and should still return at once without hanging the game. "Sound is off" is still said once.

Right now Sound::open in the PulseAudio device returns nothing for a file that fails to open, isn't a regular file, or that libsndfile rejects. It also returns nothing when the frame, rate or channel counts are out of bounds. The caller gets no reason, so nothing can be reported. The device's test checks that missing, garbage, fifo and folder files come back within kAtOnce, and that stderr holds exactly one line saying sound is off.

I want open to fill in a short `why` that the device prints once per file, as "zenkora: cannot play <path>: <why>". The reasons come from each check. A failed open gives a reason from errno, for example "no such file". A regular file of size zero gives "empty", and anything not regular gives "not a regular file". When libsndfile refuses the file, I use sf_strerror lowercased with its trailing period stripped, which gives "format not recognised". A sound with no frames gives "no sound in it". For channels and rate I'd rather ask PulseAudio than keep my own limits. pa_channel_map_init_auto tells whether a channel count has a default layout, and pa_sample_spec_valid tells whether a rate is acceptable. Those failures read "N channels" and "a rate of N Hz".

There are edge cases. An empty file should be caught before libsndfile sees it, and it still has to be told apart from a FIFO, which also reports size 0. An unknown channel count has to be checked before the rate, so a 32-channel file at 22050 Hz is blamed on its channels. Each file should be named once, not on every retry or loop attempt, so the device needs to remember which names it has already reported. That is probably a set of names, which still needs a look. Printing every time would flood stderr during looping.

The test adds an empty.wav, plus two silent 16-bit WAVs written with libsndfile. fast.wav is 1 channel at 1,000,000 Hz. wide.wav is 32 channels at 22050 Hz. All seven bad names must still return within kAtOnce. On stderr the newline count must be one plus the number of bad files, which covers "named once" even though fifo.wav is also tried through startLoop. The "sound is off" text must appear, and so must each exact "cannot play" line, except folder.wav, whose reason I leave unpinned.